The match finders have no test showing that a match stops at the end of the entry being compressed. If the bytes just past the entry repeat the same run, a finder that bounded its match length by anything other than the bytes left could report a match running past the end, and read past the buffer. Both the chain finder and the tree finder need a test that pins this down.

The existing tests show that MatchFinder returns the nearest repeat within one window, at most 256 long. None of them places a position near the end of the entry while the data beyond it keeps matching, so a limit taken from the maximum match length, or from the buffer, rather than from the bytes left would go unnoticed. I need to check that FindLongest and TreeMatchFinder::FindMatches both clamp to entry size minus position. If one of them doesn't, it needs the same fix. I'll make the buffer longer than the entry: kEntry of 300 plus lzh::kMaxMatch bytes, all 'r'. That way a wrong limit produces a too-long length rather than a crash, so both mistakes show up as a failed expectation.

For each count of bytes left (3, 4, 10 and 255), I'll build fresh finders over the first kEntry bytes, Skip every earlier position, and query at kEntry minus left. The chain finder's longest match and the last match the tree finder reports must both equal exactly left. Three is probably the shortest allowed match. 255 is probably one below kMaxMatch, so the cap from the bytes left must win over the cap from the maximum. The test asserts that the tree's list isn't empty before it reads back(), which assumes the last entry is the longest. I should confirm that ordering. Under AddressSanitizer, sizing the vector to exactly the entry would also catch a read past the end. The comment should explain that.